The shared configuration dialog for gateway types is too narrow for the types now being moved onto it. It tracks one changed flag for all grids, so it cannot tell which grid was edited. Check boxes, option buttons and checkable list items have no built-in way to mark the form changed. Types cannot add their own bar buttons (insert, delete, move up and down, import, report, copy) or a list that shows only on certain tabs. The confirmation texts and the OK caption are fixed, and types cannot order the load steps or tidy edits before validation. The dialog should cover all of these so that each type stops reimplementing them.

Today ConfigForm keeps two plain booleans, mHayCambiosConexion and mHayCambiosGrid. hayCambios() ORs them to decide whether the generate command may run. Form_Load runs CargaConfig, sets the caption and button texts, and clears the flags. The button bar holds the help label, OK, Salir and generate. The tab change handler only copies the tab's tooltip to the help line. Types with several grids, extra bar buttons or check boxes have nowhere in the base to put them.

For the grid flag I want one flag per grid. A grid widget should be able to write its own flag through a pointer, so a fixed array is a better fit than a vector: addresses stay valid. I'll wrap a std::array of kMax (8) bools in a small class with operator[], flag(grid) returning the address, clear(), and an explicit bool conversion meaning "any grid changed". That keeps hayCambios() and the importers that set the flag almost unchanged: indexing replaces assignment, and static_cast<bool> replaces the plain read. Indexing goes through at(), so an out-of-range grid throws rather than silently writing somewhere else. The close question, though, has to look at the individual flags, and I'll note that next to hayCambios.

For check controls I'll add watchCheck and watchChecks, taking a grid index where -1 means the settings flag. Both share a private markChanged(grid). The behaviour that matters: a click or a key change by the user marks the form changed, a setChecked during loading does not, and tristate boxes count too. For item views the model must already be set when the call is made, because the hook is placed on it. A tick changed by the program outside loading still counts.

The bar controls go into a layout placed between the help label and OK. Each entry records its kind, widget, tab list and action. showTypeButtons(tab) shows an entry when its tab list is empty or contains the tab. It runs from addTab, from every add call, and from currentChanged, which also calls a new virtual onTabChanged after the help line is set. An empty caption gives the kind's default: the translated Insert or Delete, arrows with an ALT hint for Up and Down, a standard icon for Copy. The buttons are not auto-default, so Enter still reaches OK. runTypeButton lets a tab component such as a map's Copy trigger the same action, but only when the button is visible and enabled, and it returns false otherwise. The list entry uses the List kind and passes the activated index to its action.

The remaining hooks are simple. okQuestionKey, generateQuestionKey and okCaptionKey are public strings a type sets before Form_Load. PasosDeCarga defaults to CargaConfig and runs under the hourglass. A caption set by one of the steps is kept. AntesDeValidar runs between the focused field's check and ValidaDatos. I'll add an m_inOk guard so OK cannot run again while it is already running. Clearing now covers every grid flag through clearFlags. Importers and the modbus panel that wrote mHayCambiosGrid = true still need a look and probably need an index.

Tests should pin down these points. Programmatic sets during load leave every flag clear, and a user click sets only the named grid flag. The bool conversion is true if any grid flag is set. Buttons show and hide correctly as tabs change. runTypeButton returns false for a hidden or disabled button and does nothing. Default captions appear when the caption is empty.